Callers that hold a byte buffer cannot cheaply tell whether it is worth handing to the run-data parser. They have to run a full parse just to reject files that are clearly not run data. A fast pre-check that looks for any known column header text is wanted.

Today RunDataFile only offers parse on a string_view and read on a path. Both go through the full line-parsing path, so probing whether arbitrary bytes look like run data costs a complete parse attempt. The parser already keys on a fixed set of header strings: kSixColumns, kSixColumnsRaw, kEightColumns, kEm1EventColumns, kTwoChannelColumns, kExportTitle, kEm1Columns, kOlderExportTitle and kFluorescenceColumns. A static helper that only searches the buffer for any of these is enough for a first filter.

I am choosing a plain substring search over the whole buffer instead of reusing parseLines. The cost stays linear, and the check does not depend on where the header sits or on line endings. The result is a "may", not a promise. A hit does not guarantee that parse succeeds, and a header appearing inside data also counts. Each header needs to be in this list, so anyone who adds a new format later probably has to update it too, and the header file needs the declaration. Tests should cover a buffer holding each header (true), an empty buffer (false) and unrelated text (false).